Enumerators in the web code still use bare CamelCase names such as Role::Admin, Role::Listener, RecordingProblem::NotPlain, HoldState::Held and Action::SearchCalls. They should follow the project's k-prefixed constant style, and every user, including tests and the benchmark, should build with the new spelling.

This test fixture, Server, seeds a users file with alice as Role::Admin and bob as Role::Listener limited to "Line 1". It hashes kPassword, writes the list with FormatUsers, then loads it through UsersFile. The enumerators are being renamed to Role::kAdmin and Role::kListener, and the same goes for RecordingProblem, HoldState and Action. I am doing a plain rename rather than keeping the old names as aliases, so nothing goes on using the old spelling. That means every call site moves together: RoleName, ParseRole, ParseUsers, FormatUsers and AddUser in the users code, the web app tests, the access-rule tests, the users-file tests and the benchmark's Main.

The on-disk format must not change. RoleName still writes "admin" or "listener", and ParseRole still reads those strings. The access-rules test counts on Action::kSeeAllRecorders staying the last enumerator, and the order of Role and Action enumerators must stay the same, because that test checks their integer casts. No new test is needed: the existing suites compiling and passing is what pins the rename down.